The result and Top10 windows build their buttons and pictures through two helpers kept in the score-windows file. Every caller then repeats the same steps: null checks, adding the part to the window, and for centred pictures working out the position by hand. The close handler also unpauses its owner inline. This duplicates dialog-building code that other dialogs probably need too. The score windows should use the shared dialog building blocks, and the score-windows file should shrink back to the openers and the category key.

Today `ScoreWindowButton` clones a ball-button prototype from `ButtonPrototypes`, places it, sets its tag and shows it. It returns null if the prototype is not live. `ScoreWindowPicture` makes a still copy of a clip: it sets the position, shows it and sets framesPerSecond to 0. Neither adds the part to the window, so OWndResult, OWndScores and OWndScoresClear each write the null check and the AddGraph call. The Top10 badge also centres itself by computing (width - size.x) * 0.5. Those are exactly the jobs `dialogparts` already covers. AddBallButton and AddCommonPicture take the window, so adding happens inside them, and x = -1 presumably means centred. Unpause replaces the owner live-check. So I am deleting both helpers and their declarations, plus the includes for button, clip and prototype tables, rather than keeping thin wrappers.

Behaviour must stay the same. Clear and send start hidden while close stays visible. A missing prototype still yields a null member and no added graph. Pictures stay still, which I still need to confirm for AddCommonPicture. I also need to check that the centring matches the old formula. Tests should check the button tags, positions and visibility, the badge x position, and that closing unpauses a live owner.